The fractal chaos bands factory, like its sibling indicator factories, takes an untyped positional parameter bag and reads the period by index. Callers get no typed, named signature, and the indicator file depends on the registry. The factory should accept its period directly as a typed argument.

Today make_fractal_chaos_bands takes a const Params& and calls p.count(0) three times. It uses that value to validate the period, to check it against (MAX_PERIOD - 1) / 2 because the ring holds 2k + 1 bars, and to construct FractalChaosBands. That ties the indicator to registry/factories.hpp just to unpack one number. The same pattern is being removed across the other factories, such as andrews_pitchfork, rwi and beta. I'm making this one take a Count k and dropping the include.

The validation stays identical. QUORVA_CHECK(check_period(k)) still runs, and the max-period guard uses the same comparison, so k equal to (MAX_PERIOD - 1) / 2 is accepted and anything above it returns IndicatorError::max_period(). Whatever registry code invoked this with Params now probably has to extract count(0) itself and call the typed overload. The header declaration needs updating too, and I still need to check that. Tests should pin the boundary k at (MAX_PERIOD - 1) / 2 versus one above it, and that a zero or invalid period is still rejected.